There is no way to see the scene with the flickering street lamps dark for the whole run, the way it looks during an outage. I want `--skip-pass lamps` to keep them out from start to finish. Then I can judge what the lamps add and what the lit scene looks like without them.

Right now applySkipPass accepts shadow, occlusion, character or particles. For each it sets the matching SkippedPasses field. Any other value gets an error string that lists those four. The lamps are not a render pass. Their colours come from the flicker and are set each frame through setPointColors. I could add a separate flag, but --skip-pass already means "leave this out to see what it adds or costs", and it is repeatable. So "lamps" belongs there. I am adding a lamps field to SkippedPasses and a new else-if branch. I also want the error message and the help text to mention lamps. The help text should say it is the lamps' light, not a pass, and that it stays out all run.

In the frame loop, updateFlicker still has to run even when lamps are skipped. That way the random draws stay the same and nothing else drifts. Only the colours passed to setPointColors become zero. The baked lightmaps leave the lamps out, so nothing baked still glows when they are off. With the lamps gone the scene may read too dark, which is probably why the sky colour is being raised. A test should check that "lamps" sets only skip.lamps, that it combines with the other pass names, and that an unknown name produces the updated message.